A case file cannot hold two things the window already knows. The first is whether a laboratory test runs with constant air. The second is the plant data: the throughput basis, the throughput, and for pieces per hour the dry mass of one piece. Saving and reopening a case drops both, so the user has to enter them again. The reader also refuses such keys in a hand-edited file. Both should be written when they are set, be read back, and be checked on reading. A constant-air case whose counterflow-end temperature box differs from the air temperature box should be refused with a clear message.

Today `ReadCase` accepts the optional keys title, project, customer, author, comment, airIntegration, run, series and measured, and `ExpectKeys` rejects anything else. `CaseFileText` writes the inputs, a non-standard airIntegration and the run. Nothing carries the constant-air choice or the plant figures. That is why they are lost on a save and reload, and why a file that does carry them is refused as unknown.

I'll put both in the case file. On writing, `constantAir` is emitted only when true and `plant` only when present. That keeps ordinary files unchanged. The plant object gets its own serializer pair, `PlantToJson` and `PlantFromJson`, so the basis keys, the pieceDryMass rule and `PlantDataProblem` all live in one place instead of in this reader. `PlantFromJson` returns an Outcome, so here I pass its failure reason to Fail, which turns it into the usual BadField message. Reading goes in a small `ReadLabAndPlant` called right after the inputs and airIntegration are read. It has to come after the inputs, because the constant-air check compares input texts.

The constant-air check matters because the window writes the boxes of a laboratory test the way the test runs them. With constant air, the counterflow-end temperature box holds the same text as the air temperature box. So I refuse a file with constantAir true when `WithConstantAir(file.inputs)` would change `Input::ThetaGegenstromende`. Such a file has been edited by hand and contradicts itself. The message names the field and `kConstantAirCaption`, and uses `InputCaptions` for the two boxes. With constantAir false or missing, nothing is checked. A `constantAir: false` written by hand is accepted and means the same as leaving it out. `Boolean` should reject a non-boolean value.

On the plant side, the edge cases are an unknown basis key, a null throughput, pieceDryMass missing under PiecesPerHour or present under the other basis, and figures that `PlantDataProblem` objects to. Tests should cover a round trip through `CaseFileText` and `ReadCase` for both bases and for constantAir. They should check that neither key appears when unset. They should check the refusal when the two temperature texts differ, and each plant rejection, including the path in the message. The window code that fills these fields, and the CaseFile struct members `constantAir` and `plant`, probably still need a look so that they match.